When the recording's name points at a folder rather than a file, reading it does not give a clear answer. It may report a misleading system error, or get past the open and fail later in a confusing way. Users should get a plain "cannot open" message explaining that the name is a folder, not a recording.

Right now read_recording builds the host path from the recording stem and hands it straight to an std::ifstream. It reports cannot_open only when the stream is falsy, using std::strerror(errno). On common platforms opening a directory this way probably succeeds, so the failure shows up later as a read problem. When it does fail, errno may not describe the real cause. The root issue is that the stream cannot tell "folder" from "file".

I want to compute the path once and ask std::filesystem::is_directory before opening. I use the error_code overload so a missing or unreadable path does not throw. In that case it just returns false, and the existing ifstream branch still reports the strerror text as before. A folder gets the message "Cannot open <name>: it is a folder, not a recording." and returns ReadOutcome::cannot_open, which is the outcome callers already handle. A test should make a directory at the recording's path and assert cannot_open with that exact message. A second test should check that a missing file still gets the strerror-based message.